The program's title and version are duplicated in the front end. The title is a hard-coded "Quillane V0.99", and the version comes from compile-time macros in the old library header. Both can drift from what the session layer reports. The front end should take its name and version from the session so there is one source of truth.

Right now buildProgramVersion formats QUILLANE_VERSION_MAJOR, MINOR and REVISION, which come from the "quillane.h" header. buildProgramTitle pads a literal "Quillane V0.99" to a width of 16. MainWindow's constructor also sets its window title from that same literal. The rest of the front end is moving from LibraryBinding to session::Session, so these strings should come from the session too: its program_title() and program_version() statics. They are static, so no Session instance needs to be passed into these helpers.

I'll add a small programName() helper that wraps program_title() as a QString. The title builder and MainWindow can then share it. The version gets padded to a width of 10. formatProgramVersion probably stays, though it may lose its only caller, which needs a look. The include switches to "session.h".

A test should check that the title and version match the session's strings, and that the fixed widths of 16 and 10 hold, including for strings longer than the width.